The transposition table for the random-order search is too big per slot. Each entry holds a full Moves, a flag plus a cpp_rational, so most of the table's memory goes to slots even though nearly every stored fraction is small. I want each slot to be much smaller. Values must still come back exactly as stored, whatever their size. That includes no placement and fractions with huge numerators or denominators. A lower bound must also keep only rising. Tests should cover all of these cases.

Today ExpectedTable's Entry holds a Moves plus a bool. The comment says a Moves is a flag and a cpp_rational, whose small numerators and denominators live inline. Since the map is a flat unordered map, the slots are where the memory goes. Yet nearly all the fractions are small: numerator and denominator each fit in 64 bits. I plan to store two int64 terms inline in lowest terms, with a unique_ptr<Fraction> for the rare value that doesn't fit. Denominator 0 marks the out-of-line case. There, an empty pointer means no placement, which keeps that case free. This gets the entry to 32 bytes, and I'll pin that with a static_assert. I considered shrinking Moves itself, but that reaches far beyond this table. Readers go through value(). That sets the backend's num and denom directly, which is fine because the terms were already reduced when stored, and it avoids a gcd on every lookup.

The fit check in set() needs care. Each term must be a single limb, and the top bit must be clear on both. Checking the OR of the limbs shifted by 63 covers that, so the magnitude can cast to int64 with the sign reapplied. A numerator just past 63 bits must go to the heap. So must a denominator past 64 bits, and a multi-limb value. Zero must round-trip. I should check that num.size() is 1 for zero, which is probably the case in cpp_int. set() has to reset big first so a value that shrinks drops its old allocation. find() and raise_lower now copy out through value(), so they need small edits.

The test should store each kind of value both as exact and as a lower bound. It then raises every lower bound with 1/3 and checks that the bound only moves up. It also checks that exact entries return the pair (v, v), that lower entries return the pair (bound, no placement), and that the size is right. It runs with both shared and unshared tables.